The OK/Cancel button helper lives in the property-grid helpers, though it has nothing to do with grids. Any dialog wanting a translated standard button has to pull in the grid code. Move button creation somewhere general for dialogs, and keep the property dialogs' buttons unchanged.

Today propgrid::MakeButton builds a wxButton with the given id and a label passed through wxGetTranslation. It uses default position, size, style and validator, and the name "button". It sits beside MakeGrid, RightAligned and PlainLabel, but unlike them it never touches a wxGrid. That is why it belongs in a dialogs-level helper and not in the grid module. I move it into a dialogs namespace with the same signature and body. Then ProperDiag, ProperLineDiag, ProperTxtDiag and ProperGroupDiag change only the qualifier on their OK and Cancel calls, and I drop the declaration and definition from propgrid.

Leaving a forwarding alias in propgrid would keep two names for one thing, so I remove it outright. That turns any caller I miss into a compile error, which is safer than silently depending on the old name. I still need to grep for other propgrid::MakeButton users and make sure the new header is included wherever dialogs:: is used. The propgrid header may still need its wxButton include for other reasons, so I check that. A test should pin down that the helper still returns a button with the requested id, the translated label and the name "button".